Checking a line of an Import or Delete file is split today: the run code takes the line apart, while a provisioning routine decides whether the line can be used. I want taking a line apart and checking it to live together in one place that can be tested on its own. Reports should also show the post office and address in printable form, not as raw text.

Today `provisioning::LineProblem` sits in the operations header. It checks, in order: blanks at the ends of names, double quotes, folder names, control characters, and finally the address. `TakeImportLine` and `TakeDeleteLine` in the run code split the line with `GetField` and call it. The import path also rejects an empty password. The run then hands the raw `postoffice` and `address` to `reports.SetFields`. Checking the format of a file line has nothing to do with provisioning. I plan to move both line takers and their checks into a support unit, probably beside `line_checks`. That unit would also carry printable forms of the fields for the reports.

Then I drop the `LineProblem` declaration and its definition, along with the `line_checks` include and the `HoldsControlCharacter` using. The run code switches to the new unit. The behaviour has to stay the same. The checks run in the same order. A Delete line checks no domain or password, and it only checks the address as a mail address when the address contains "@". The password is never echoed. Tests should pin down all of this. They should also confirm that a blank line or a header is still passed over silently, and that the fields shown in reports are escaped.